In RunScriptPack, the check that treats "nothing to zip" as no failure of a backup compares the engine result against the bare number 10301. The zip message codes should be referred to by their names, as elsewhere in the project, so the intent is readable and the code cannot drift from the engine's list.

Today RunScriptPack reports a packing error through ReportError(MessageText("fM_stbPackingErr"), zipMain->Message()) when the result is nonzero, is not 10301, and the engine's last report does not already match zipMain->Message(). 10301 is the code the archiver reports when its spec list is empty, meaning no files to zip. A reader has no way to tell that from the number. The archiver, the password dialog and the command-line tool are moving to named constants from zip/ZipMessages.h, so this file should include that header and compare against zmNoFilesToZip. I won't define a local constant, because a second definition could fall out of step with the shared one.

Behaviour must not change. That only holds if zmNoFilesToZip equals 10301 in the header, so I need to check that before relying on it. The alreadyLogged condition and the treatment of other nonzero results stay as they are. A test should run a pack with an empty file list and confirm that no packing error is reported, and also confirm that a different failing result still reports the error exactly once.